The substring search's fast filter only runs 16 windows at a time with SSE2. That path is chosen when the code is compiled, so a build for a baseline x86-64 target never uses AVX2, even on machines that have it. Scanning large HTML documents is a hot path, and it should use the wider instructions whenever the running processor supports them. The results must stay exactly the same: same match positions, same stop at the first NUL, same case folding, same fallback to linear-time matching on adversarial text. Builds for other architectures must keep working.

Today `TFilterSearch::Run` has two loops. When `__SSE2__` is defined at compile time, `VectorStep` loads 16 heads and 16 tails. It ORs each with the fold-case byte, compares against the targets, and builds a candidate mask and a NUL mask. It clears the candidates from the first NUL on and verifies the rest. After that, `ScalarStep` walks the leftover windows one at a time, up to `lastWindow`. Each failed scalar candidate and each vector step checks `OverBudget`, and a GiveUp hands off to `TwoWaySearch` just past the current step. The instruction set is fixed when the code is compiled. An ordinary x86-64 build therefore gets SSE2 and never AVX2, even on hardware that has it.

I want to decide at run time. GCC and Clang let me mark a single member function with `__attribute__((target("avx2")))` and include `immintrin.h` without changing build flags. I can ask the CPU once with `__builtin_cpu_supports("avx2")` and cache the answer in a function-local static. I considered keeping SSE2 as a middle tier. I chose to widen the block to 64 windows instead, running two 32-byte lanes per step. That way both the vector path and the scalar path produce the same pair of 64-bit masks, and one shared function, `Block`, handles them. `Block` does the NUL truncation with `(nuls & -nuls) - 1`, walks the candidates with `__builtin_ctzll`, verifies each one, and returns Continue, Found, NulReached or GiveUp. The cost is that an x86-64 machine without AVX2 now runs the scalar filter rather than SSE2. I accept that, but it is worth stating plainly.

The scalar path also changes shape. It now fills the same masks for up to 64 windows at a time, taking the count as the smaller of 64 and the windows left, where `windows` is `Size() - length + 1`. Then it calls `Block`. As a result, the budget check runs once per block instead of after each failed candidate. Both scans take `at` by reference and move it past every block they handle. `Run` can then fall from the AVX2 scan into the scalar scan for the tail that is too short for a full vector block. On GiveUp it calls `TwoWaySearch(m_p, m_text, at)`. Since `at` already points past the block whose windows were all checked, this keeps the old rule of resuming after the last window examined. The old code computed `lastWindow` the same way, so I can probably keep relying on whatever guarantees the text is at least as long as the pattern. That still needs a look.

Bounds need care. The AVX2 loop runs only while `at + kBlock + tail <= Size()`. The tail load for the second lane then ends at `at + 63 + tail`, which is inside the text, so nothing is read past the end. When a block has neither candidates nor NULs, I skip `Block` entirely. That is safe because no verification happened, so `m_verified` did not change, and `OverBudget` only becomes harder to trigger as `at` grows.

Beyond these points the behaviour has to match what it was. The first match wins, and a NUL inside a block still allows matches that start before it. Case folding goes through the same `foldCase` and `target` bytes. On any other compiler or architecture only the scalar path is compiled, so those builds need to be checked as well.

Tests should cover several cases. A match should appear in the first block, right across the 64-byte boundary, and in the short trailing block that only the scalar scan reaches. A NUL should sit before, inside and after the block that holds a candidate. Texts should be shorter than `64 + length - 1`, and the pattern should be as long as the text. Mixed-case letters must match at both ends. A long run of one letter must trigger GiveUp and still return the right position through two-way matching. Ideally the same cases run once with AVX2 detected and once through the scalar-only path, and the two must give identical results.